The script file functions (write, write-string, append, append-string, read, rename, delete, size, and the names passed to FTP/SFTP send) can hang every task's file access. A write to a FIFO that has no reader waits while holding the process-wide file lock, and a slow pipe can block a write with no way to stop it. A read or size query on a FIFO or device can also wait. Names that contain a zero byte, or that grow too long once resolved, are silently cut and can touch a different file. A read of a huge file tries to load all of it. Close errors are lost. Please fix all of this.

Today every file function builds a `FileLock` from the context, and that lock also keeps the task's stop predicate. The open itself happens under the lock. For writes, `FileLock::open` calls `stoppable_open` with create plus truncate or append, then wraps the result with `fdopen`. For reads it calls `stoppable_fopen_read`. So a FIFO with no reader does give up on a stop, but while it waits it holds the one lock every other task needs. After the open, `fwrite` to a pipe blocks with no stop check at all. `fclose` runs in a deleter and its result is dropped. The size function opens the file for reading, so on a FIFO it waits just like a read.

Names are a second problem. `resolve` takes a `const char*`, so any zero byte inside the JS string cuts the name. It then copies the result into a fixed `kResolvedPathSize` buffer and forces a terminator at the end, so a long name is truncated. In both cases the function can act on a file the script never named. I want a single name step that converts the argument, rejects an embedded zero byte with EINVAL and an overlong resolved path with ENAMETOOLONG, and otherwise resolves it the same way as before. That step leans on `js::argPath` and a path resolver that reports failure; both still need a look to confirm they behave like this. Rename, delete, size, read, the writes and SFTP all go through it. FTP send only needs the zero-byte check, because it never resolved the name, and it answers -5 on a bad name.

For writes, the rule is that no open that can wait happens under the lock. Before taking the lock I `stat` the name. If it exists and is not a regular file, the stoppable open waits for the peer outside the lock. Regular files, or names that don't exist yet, are opened under the lock with create, and with truncate unless appending, because truncation has to stay serialized with the other file functions. Pipes and devices are switched to non-blocking, and the write loop polls in short slices, checking the stop between them. Regular files get plain blocking writes. I use raw descriptors instead of stdio so that the result of `close` can turn a write into a failure. There is a gap between `stat` and open: if something becomes a FIFO in between, the non-blocking open under the lock fails for lack of a reader rather than waiting, which is acceptable.

The four write functions only differ in their answers, so a small table can capture them. Each row says whether it appends, whether a diagnostic is printed, and what it returns on success, open failure and write failure. The existing open-failure values stay the same: 0, -1, -1 and 0. Empty text still answers -1. Append now sends the line and its newline in one write. One behavior does change: a short write now gives the write-failure value instead of a partial count.

For reads, only regular files are opened, through a helper that reports "not a regular file" (this also needs checking elsewhere). The size comes from `fstat`. Anything larger than `kSandboxBudget` is refused before any allocation, since no task heap could hold it. The read happens in pieces with a stop check between them, and a short read is reported as EIO. The size function also opens only regular files and answers 0 for anything else.

Tests should cover these cases. A FIFO write with no reader must not block another task's regular-file write, and it must return once the task is stopped. Size and read on a FIFO must return promptly; the read should report "not a regular file". A name with a zero byte must fail without creating the truncated file. An overlong relative name must fail. Append must count the added newline. An oversize file must be refused.